The light detector's unit tests only use a synthetic bright spot that moves around the frame. Nothing checks decoding against the tiny torch the field conditions model: a pixel or two in a 160 by 120 frame that drifts, shakes, or sits beside a street lamp. I want tests that feed such field-generated frames through the light detector and receiver and require the keyed text to come back exactly. That way regressions in the realistic, hand-held case show up in the ordinary test run, not only in the benchmark.

The existing tests in this file end with OdbieraPlamkeKtoraSiePrzesuwa. It draws a moving spot and checks that WykrywaczSwiatla's X() and Y() land near where the spot is. Those tests use a hand-built picture. The benchmark, meanwhile, is being moved onto bench::PoleSwiatla, which generates frames of a torch under a bench::Pole condition: drift, shake, a street lamp and so on. A torch that is only a pixel or two wide is the hard case. The tests should exercise that same generator end to end, decoding text and not just locating the spot.

I plan a value-parameterised suite. The parameter is a small Latarka struct holding a name, a text and a bench::Pole. A PrintTo and a name generator give readable test names. The body seeds a std::mt19937 with 5 and builds the field from bench::Znaki, using the text, 12 words per minute and the pole's start offset od. It loops over pole.Nastepna() while the frame time is before pole.Koniec() and feeds each frame's brightness to wykrywacz.Obraz at SzerokoscKlatki by WysokoscKlatki. Then it calls odbiornik.Koniec() and compares bench::Tekst of the received symbols with the text.

I choose two cases. In the first, a 1 px torch drifts 3 px. In the second, a 1.5 px torch shakes at 1.2 beside a street lamp. The two cases are far cheaper than the benchmark's thirteen conditions, and they are what a hand-held user meets. The seeds are fixed, so the result is deterministic. If one of these ever turns flaky, that points at the detector, not at the test.